The log-file writer has nine or so overloads of writeToLogFile that mostly repeat one another. The three "label, space, 64-bit hex value, line end" overloads copy the same body and differ only in the lock they take, the close flag and whether the label is narrow or wide. The narrow-label and wide-label timed records are also two near-identical helpers. I want each record shape written once, with narrow and wide labels sharing the same path, so the formats cannot drift apart. Output bytes, lock names and close behaviour must stay exactly as they are.

Today overloads 7, 8 and 9 of logFile::writeToLogFile each call writeLogRecord with their own lock name and an inline lambda. The lambda writes the label, then a single space through writeText, then writeHex64 of the value, then writeLineEnd. The only differences are the lock string, the close flag (7 always passes TRUE, while 8 and 9 pass the caller's close) and the label call: writeText for a char label, writeAnsi for a wchar_t label. The six timed overloads go through writeNarrowRecord or writeWideRecord. Those two helpers are the same apart from the label call and which constant they lock with, narrowRecordLock for record 10 or wideRecordLock for record 11.

The repetition comes from one difference, the character type of the label. It was handled by copying the body instead of moving that choice into one place. So I add a pair of writeLabel overloads. The const char* one calls writeText and the const wchar_t* one calls writeAnsi. With that, the body no longer depends on the label type and can be a template over charT.

For the labelled-hex shape I make writeLabelledHex a template that still takes the lock name as a parameter. Records 7, 8 and 9 each have their own lock string, and 7 and 8 share a label type, so the lock cannot be worked out from charT. For the timed records it can, because 10 is always narrow and 11 always wide. So writeTimedRecord picks the string with std::is_same_v<charT, char>. That lets me drop the two named constants and the two helpers. I could instead pass a label-writing lambda, or keep a lock parameter on the timed helper too. Overload resolution on writeLabel is simpler, and choosing the lock from the type means a call site cannot pair a wide label with the narrow lock. I put the label first in writeTimedRecord's parameters. Every caller changes anyway, and it reads naturally next to the template argument. Using is_same_v needs <type_traits>.

Edge cases are mostly about keeping things the same. The lock strings have to match the current text exactly. They are probably what serialises writers to the same file, and a changed name would quietly split that. Overload 7 must keep passing TRUE, not forward anything. The space separator and writeLineEnd must stay in the same order. The recordTail built at each timed call site does not change: nullptr or &value2 for the second value, nullptr or &heap for the heap. The template deduces charT from the label argument, so a string literal or a char array still deduces char or wchar_t correctly.

Nothing outside this file needs to change for it. The public overloads keep their signatures, and the helpers stay in the anonymous namespace. It is worth checking that no other file uses the narrowRecordLock or wideRecordLock names before dropping them. Since they are in the anonymous namespace, they probably are not used elsewhere.

A test should write through each of the nine overloads and compare the file contents byte for byte with the current output. It should use both a narrow and a wide label, values that need all sixteen hex digits, and, for the timed records, each mix of value2 and heap. It should also check that records 10 and 11 take the lock names they take now, that the wide label is narrowed the same way, and that overload 7 closes the file whatever else happens while 8 and 9 follow their close argument.